The GL texture source does not follow the layout the rest of the renderer is moving to. Function bodies open their brace on a separate line, and several switch cases and field copies put two or more statements on one line. Line wrapping is uneven: some calls break early while others run past the column limit. I want this file to match the common style: braces on the signature line, one statement per line, and wrapping that fills the configured width. Behaviour must stay exactly the same. Mixed styles make reviews noisy and stop us from running the formatter as a check.

Right now `GL_Texture` mixes two layouts. Every member function, from `deviceFormat` through `restore`, opens its body on a separate line. The `deviceFormat` switch sets `*f`, sets `*type` and returns, all on one line for each case. `blt` copies the shadow surface fields into `ShadowingSurfaceData` several assignments per line. Wrapping is also uneven. The constructor's initializer list breaks before `m_usage` although it would fit on one line. The `GraphicsException` message breaks mid-argument list. The `std::memcpy` inside the conversion loop runs long on its first line and then leaves a short trailing argument.

The cause is not a bug. The file was formatted under an older convention, and the neighbouring renderer and image-reading sources are being brought to one style in the same pass. For those files that means attached braces, short bodies collapsed onto one line where they fit, and switch cases expanded to one statement per line. This file has to follow, or it stays the odd one out and the formatter cannot be turned into a check.

I will apply the formatter's output rather than hand-tuning. Hand edits would drift again the next time someone saves with the tool enabled. I could keep the compact `case X: a; b; return true;` form, which is arguably more readable for a format table. But that would mean carving out a style exception for one switch, and the image reader's format switch is being expanded the same way. Consistency wins. Splitting the copy assignments in `blt` also makes each field easy to find when the struct changes.

The main risk is changing meaning while moving tokens. The `bits.assign` call has a ternary: if `getDataSize` is positive, the length is the pitch times the rows minus one, plus the row pitch; otherwise it is zero. The parentheses and the `size_t` conversion have to survive the rewrap untouched. The palette copy must still take `256 * 4` bytes starting at `palette`. The guard at the top of `blt` must keep its exact comparisons, including `level > m_mipLevels`. The bounds check before the throw must keep its exact comparisons too. The exception text "Upload of {0}x{1} at {2},{3} outside the texture" must stay verbatim with its arguments in the same order. Each case in `deviceFormat` must keep its return value, and the default must still zero both outputs and return false.

Nothing else in this file needs to change. The reformat in the other renderer sources also collapses one-line bodies such as the context's factory functions. Any remaining file under the same directory that was skipped probably still needs a look, so the check does not fail on it. The header for `GL_Texture` may need the same treatment to match.

No new behavioural test applies, because nothing should behave differently. The existing texture upload paths should still build and pass: a sub-rectangle upload, an out-of-bounds upload that throws, and a restore that replays the shadow copies. Running the formatter over the file a second time should produce no further edits. That idempotence is what a CI formatting check would pin down.